There is no way today to build a type well from a fleet history. A type well is the P90, P50 and P10 production profile of a group of wells, month by month. Users can forecast wells from segments and fit histories into segments, but they have to build type curves by hand. That means aligning wells and filling each short history with its own forecast. It also means normalising to a reference lateral length and grouping by header attributes such as area.

The tool needs a command that does this from a history CSV and optional well headers. It should write the profile table, and optionally an EUR summary, segment tables that forecast can read, and a plot.

The main entry point dispatches to three subcommands, plus the example and version commands: forecast, fit and call. Forecast and fit each have their own args struct, and fit's handler lives in a separate command unit under tools/qrvp. For example, fit uses FitArgs-style options and is run by RunFit from fit_command.h. The usage comment at the top of the file lists these commands. The library work sits in the fleet layer, and a type well module exists there, probably fleet/typewell.h, with FillWells and BuildTypeWells. The CLI just has no way to reach it.

I'll follow the fit pattern exactly. That means a TypeWellArgs struct and a RunTypeWell function in typewell_command.h, a "typewell" subcommand whose options bind to the struct fields, and one more line in the dispatch chain. I'll also add a line to the usage comment. The other options would be to put the logic inline in main or to route it through `call`. Inline logic would bloat main. `call` exposes single functions with positional arguments, which doesn't fit a pipeline that needs histories, headers, fits and several output files. Keeping the heavy lifting in the command unit means main stays declarative.

The option surface covers the following:
- a required FILE, with - for stdin as forecast and fit accept
- --headers, --by to group on a header column, and --per COLUMN=UNIT for normalisation
- --align first|peak and --spread cumulative|rate
- --months, checked to 1..1200 and defaulting to 360 per the help text
- --min-wells, checked to 1..1000000, default 10
- --start, --model and --threads, checked to 1..256 like elsewhere
- three optional outputs: --summary, --segments and --svg

The help text for the subcommand names the output columns so they match kTypeWellColumns in the columns header. The CLI11 range checks reject out-of-range values before the handler runs. Text values such as align, spread, model and the --per syntax still need validating inside RunTypeWell, and I need to check that it reports bad values the way RunFit does.

Beyond this file, the other pieces fit together as follows:
- The columns header gains the profile and summary column arrays.
- The cell helpers Text, At, Count, Number and Blank come out of their anonymous namespace and get declared in the header, so the type well code can build rows.
- CsvLine needs explicit instantiations for the two new column arrays, or linking fails.
- The build file must list the new command source and the test.

The library tests check the following:
- Identical wells give back their own curve, both when history covers the whole profile and when most of it is forecast.
- P90 equals P10 for identical wells, and the fitted-back b is close to the input.
- The segment rows carry labels like "all P50".
- Scaled copies give hand-computable percentiles, and normalisation by a power of two is exact.

For the CLI itself, the test should pin down that `qrvp typewell -` parses and runs, that the output header matches kTypeWellColumns, and that out-of-range --months or --threads is rejected.